In the bank query screen, leaving the maximum amount at 0 should mean "no upper limit". Today such a search is refused with "起始金额不能大于结束金额" whenever a minimum above 0 is set. Also, amounts that differ only beyond the fen should not count as out of order.

Today checkCriteria parses both amount texts and refuses negatives. It then refuses whenever *maximum < *minimum. A maximum of 0 with any positive minimum is therefore rejected. Tbank_qry_frm treats 0 as "no ceiling", so a normal search gets refused. The comparison is also done on raw doubles, so tiny binary differences below a fen can trip it. I don't want every caller to read 0 as unlimited, because other screens probably rely on the current refusal. So I'm adding a per-call choice to CriteriaInput, defaulting to false, and only Tbank_qry_frm passes true.

Both amounts get rounded with MyRound(2, …) from data/money.h before comparing. The "unlimited" test uses the rounded maximum too, so 0.004 also counts as zero. The header comment needs updating as well. The returned amounts stay unrounded. Tests should cover these cases:
- max 0 with min 100 passes when the flag is set and is refused when it is not;
- max 0.001 behaves like 0;
- equal-to-the-fen values pass;
- a real max below min is still refused with Focus::Min.